With a drift that varies between grid nodes, the N-dimensional anisotropic shift Chernoff step can let data enter through an edge held by the linear boundary's line. Beside such an edge the step grows, and repeated steps amplify the state without bound instead of staying near the data's range. Today this configuration passes through silently. It should instead be refused with an unsupported-operation error, before any output is written. Runs must still pass when the drift is equal at every node, when no data enter through a linear edge, or under the reflect, zero or periodic boundary.

Today the file's header says the transport's refusal of data entering by the linear boundary's line, where the drift varies, passes through from the transport sampling code. That route evidently does not catch the case in the ND kernel, because the step runs. For a varying drift, the apply path goes straight into `varying_transport_pass`. Next to an inflow edge, it mixes the lattice rows that stay within the grid with the linear policy's extrapolation line, whose end-node weights are 1.72, -1.12, 0.28. That combination has spectral radius above one. For b = (1, 0.3 sin 2πy), A = 0.1 I, a 65 x 9 grid on [0,1]², tau = 0.01, the radius is about 1 + 3.0e-2. The state reaches 14 at t = 1 and 306 at t = 2, starting from data within [-0.67, 1.32].

I want to detect this once, at setup, where the drift zones are already classified. In the per-line loop, each node gets `cls[j]` of +1, -1 or 0 from the sign of its drift against the zero threshold. Under u_t = b u_x, data move left where b > 0, so they enter through the high end. They enter through the low end where b < 0. So inflow through a linear edge means the axis boundary tag is `Linear` and either `cls[0] == -1` or `cls[m-1] == 1`. I record this in a member flag, `varying_linear_inflow_`. That loop probably runs only for varying drift, but I still guard on `varying_drift()` at apply time. A drift equal at every node takes the constant transport path and is unaffected.

The refusal belongs at the top of the varying branch of the apply, before `two_node` is resized and before the transport pass writes anything. That keeps the promise that nothing is written. I return `CoreError::unsupported_operation` with a new message constant. The constant explains what passes: a uniform drift, a drift that lets nothing in through a linear edge, or the reflect, zero or periodic boundaries. Rejecting at construction is the other option. But the header's failure list describes step-time failures, and the existing SPD and range failures also sit on the step, so I keep it there.

Edge cases follow from the condition. Outflow at both ends or zero drift at the ends passes. A drift that is exactly zero within the threshold at an end node counts as class 0, so it is not inflow. Periodic axes are not `Linear`, so they never set the flag. A single inflowing line anywhere is enough to refuse the whole step. I update the header's failure paragraph to say this.

Tests should pin down several things. The example configuration should return UnsupportedOperation with this message and leave the output untouched. The same grid with reflect or periodic boundaries should step. A constant drift with a linear boundary should step. A varying drift whose end nodes all point outward should step. The low-end case with b < 0 should also be checked, so the direction convention is fixed.